If two Morse presentations are requested while another is still playing, for instance while it sounds a dah, the earlier of the two can still sound even though the later one has already cut it off. The wanted behaviour is that only the most recent request plays in full. The one cut before it began should show nothing, play nothing and finish quietly. The interrupted one should end cleanly with its element's silence, so overlapping requests never produce stray beeps.

Presentations are kept on a stack in MorseEngine. When an entry is taken it goes to the top. take() marks it Done only when it has nothing to play, meaning the patterns are empty or the first pattern is empty. Later, step() always calls startElement on a Fresh top entry. That breaks when two entries arrive during one element of A. B is pushed, then C is pushed on top of it, and C probably sets cut on B, since B was superseded before it ever started. When C finishes and B becomes the top, it is still Fresh, so step() starts its first element anyway and the user hears a dit that should never have played. The cut flag already records the fact I need. Rather than trying to pull B off the stack inside take(), which would change how finishing and ordering work, I will honour the flag in both places. In take(), a cut entry counts as Done. In step(), a cut entry that is still Fresh goes to Done instead of starting.

A test should drive A with "00". During A's first sound it should request B ("1") and then C ("11"). The played files should be a dah, then C's two dits with their silences, then A's closing silence. B's text should stay empty and C's should read "di-dit". The finished signals should fire in the order c, b, a.